A pixel buffer pool keeps every buffer it has ever made until the pool is flushed or destroyed. After a burst, when users briefly held many frames, those buffers stay idle in the pool and keep their memory for good. Large frames are also carved from the ordinary heap, so freeing them may not give memory back to the system. I want a pool that can be told to shrink back to what its users really hold at once, with freed large buffers actually returning their memory.

Today CVPixelBufferPool::Shared holds a plain vector of idle unique_ptr<CVPixelBuffer>. Buffers come back into it and sit there until flush() or the pool's end. Each CVPixelBuffer owns one unique_ptr<uint8_t[]> made with new[] and zero-filled. So a pool that grew for a burst never gives the memory back. Even when buffers are freed, big heap blocks may linger in the allocator.

I'll give the pool an opt-in maximum idle age, setMaximumBufferAge, zero by default, so existing users see no change. Each idle entry records when it went idle, and the vector stays oldest first. When a buffer is next taken and there is more than one idle entry, the entries older than the age are trimmed from the front. They are moved into a local vector and destroyed outside the mutex. The scan always stops short of the last entry, so the buffer released last survives and is the one reused, which keeps its contents warm. I do the trim on take rather than with a timer thread because it needs no extra thread and runs exactly when the pool is in use. The probe buffer made at pool creation also needs a timestamp. The count kept in the shared state must drop by the number freed.

For the memory to go back to the system, storage at or above 128 KiB is mapped with mmap and freed with munmap. A custom StorageFree deleter carries the mapped size, and a size of 0 means a new[] array. Mapped pages come zero-filled, so the zeroing guarantee holds. A test should make a 640×360 NV12 burst of four and check that the buffers are zeroed. After release, taking one at a time should bring bufferCount down to 1, and the survivor should always be the last-released buffer with its marker byte intact.